The Stutter unit keeps two members, loopLength and recordLength, and both always hold the same loop size. setLoopLength writes the same value to each, the audio path reads only recordLength, and the tests check both. That is redundant state. A future edit could update one member and not the other, and they would silently disagree. One field should describe the number of samples that are recorded and looped. The tests should check that field wherever they now check either.

Today setLoopLength clamps the request and assigns it to both loopLength and recordLength. The Running snapshot carries only recordLength. It uses recordLength to wrap writePosition, as the loop end when wrapping the read head, in the foldIntoLoop calls, and in the min with capacity that keeps reads inside a shrunk buffer. So loopLength is written but the processing code never reads it. Nothing in the class explains why two names exist. I keep loopLength rather than recordLength because it matches the setter name, setLoopLength, and the concept users configure. I rename the Running member too, so that running() reads loopLength. I add a short comment on the field saying it is both the recorded span and the loop, and that the hold is a whole number of loops.

The behaviour should not change. Every comparison stays the same, including the guard that writePosition is at or past capacity after the buffer shrinks below the loop. Any other code that reads recordLength would probably fail to compile after the rename and still needs a look. In the tests, the constructor check moves to loopLength == 1. The clamping test drops its duplicate recordLength assertion, since loopLength already pins the clamped value. The capacity-change and clear tests check loopLength == 8 to show that loop settings survive. With only one field, there is nothing left that could disagree.